When a font family has no bold or italic face of its own, text asked for in that style should be made up: emboldened for bold, slanted for italic. Today that depends on what was drawn first. If the regular style of a family was drawn at a size before, bold text at that size can come out unemboldened, and bold italic drawn after italic can come out wrong as well. A font dialog that opens on "Regular" and then switches to "Bold" shows this. The made-up style should look the same whatever was drawn earlier, and under whatever font configuration is in force.

Today `load_face` matches a pattern and reads the weight and slant from the match. It builds the face with `cairo_ft_font_face_create_for_pattern` and then calls `cairo_ft_font_face_set_synthesize` with the bold and oblique flags it thinks are missing. The trouble is that cairo hands out one face for one font file and one set of options. The regular and bold requests for a family with a single upright file therefore probably come back as the same cairo face. Setting synthesis on it afterwards changes a face others already use. Any scaled font cairo has already made from it, for instance the regular one at that size, stays as it was. The result depends on the order things were drawn in. A face needs to be distinct from the start and never altered once made.

For bold I will ask for emboldening in the pattern itself. I clear `FC_EMBOLDEN` and set it true only when bold is wanted and the file's weight is below `FC_WEIGHT_DEMIBOLD`. Because the option is part of the pattern, the emboldened face is its own cairo face. For italic I could do the same with `FC_MATRIX`, but the slant is easier to keep under my control in the font matrix. So I mark the `Face` as `oblique`, drop any matrix from the match, and have `scaled` take the whole `Face`. `scaled` then shears the x axis by the y scale, using FreeType's own synthetic slant of 0x0366A/65536, which is about 12 degrees. The glyphs lean right, and the upright face stays shared and untouched. The callers in `font_data` (the probe, the em-sized font and the width-adjusted one) now pass the `Face` instead of its cairo face.

There is a catch in reading the style from the match. A configuration rule can have promised synthesis already, so the match may report a bold weight or an oblique slant that the file does not have. Then I would wrongly skip emboldening or slanting. I will therefore look the file and index up with `FcFontList` and take weight and slant from the listed entry, which describes the file itself. If the match has no file, the values from the match stand.

The cache in `faces()` is keyed by family, bold and italic. If the current fontconfig configuration changes, as a test that installs a configuration with one font file will do, a stale face from the old configuration would be returned. I add the current `FcConfig*` to the key. A pointer is only a sound key if its address cannot be reused by a later configuration. So every configuration a face was made in gets an extra reference, kept in a set that lives as long as the faces do. This leaks a few configurations, which is acceptable since faces already live for the program's life.

Edge cases: a family that really has bold and italic faces must not be emboldened or slanted. The weight and slant checks against the listed file cover that. Bold italic on a family with only an upright file gets both treatments. Bold italic where an italic file exists gets only emboldening. The fallback branch that does not go through fontconfig is left alone, and its `oblique` stays false.

The test should install a configuration holding a single upright font file. It should draw the regular, italic, bold and bold italic styles in different orders at the same size, and check that each style's picture is the same whatever came before. It should also check that bold carries more ink than regular and that italic ink leans right, measured by comparing the mean column of the top and bottom quarters of the ink.